The WMA writer hands its output path to the Windows Media runtime. That means a half-written or failed encode can sit under the final file name, and an existing file of that name can be overwritten. It should behave like the WAV and MP3 writers: the file gets its name only when the writing finishes cleanly, never in place of a file already there, and End reports whether that worked.

A caller that already holds an unnamed output file should be able to hand it over and name it themselves.

Input formats the runtime cannot take, such as a sample rate read from a damaged WAV header, should make Begin fail. Oversized sample blocks should be refused.

Today WmaWriter keeps the output as a string in path_ and passes it to the runtime, so the scripted runtime records a path like u"/out/song.wma" and never touches the disk. End returns nothing and the tests just call it. The WAV and MP3 writers are moving to an AtomicOutput model in which the file is created unnamed, written, and only named at the end if the name is still free. The WMA writer is the odd one out: a failed encode or a name that was taken in the meantime gets no different treatment from success.

I'll give the writer two ways to receive its output. SetOutputFile with a string keeps its meaning but now also clears any borrowed file. A new overload takes an AtomicOutput by reference and clears the path. In Begin, once the runtime writer, profile and input type are ready, if no file was handed in I create an owned AtomicOutput from path_. An empty path or a failed Create fails Begin. The runtime then gets a file pointer instead of a path. Reset has to drop both file_ and owned_, or a retry after a failed Begin would reuse a stale file.

End becomes bool. With an owned file it commits under path_ and returns false if that name exists by then, leaving the other file untouched. With a borrowed file it only finishes the runtime writing and leaves naming to the caller, who can then CommitAs. Calling End with nothing open stays harmless and returns true, and the runtime's end count must not rise a second time. I considered having the borrowed case commit too, but the caller owns that file and may want a different name or to discard it.

SetInputType currently packs whatever rate, bits and channels it was given into a WAVEFORMATEX, and the byte-rate arithmetic can overflow on a garbage rate. I'll refuse anything but 8- or 16-bit PCM of one or two channels, and any rate IsPlausibleSampleRate rejects, before building the format. The MP3 and WAV writers get the same rate check. WriteFrames16 also needs a guard: with 16-bit stereo, 0x40000000 frames is exactly 2^32 bytes, so the block length would wrap to zero. The check has to come before the runtime is asked for a buffer. AddAttributes gets a comment saying a refused attribute never fails the writing, because the audio does not depend on it.

The tests can no longer use a fake "/out" path, because Begin now creates a real file. The fixture gains a TempDir and builds paths from it.

The tests should pin down several things. Begin hands the runtime an open file. song.wma does not exist before End and does exist after it. If someone writes song.wma during the encode, End returns false and their nine bytes survive. A caller-owned file leaves the directory empty after End and can still be committed as Named. Each refused input (536918912, 0, -44100, 24 bits, 3 channels) fails Begin with inputSet never reached. kMaxSampleRate with 8-bit mono is accepted. The 0x40000000-frame block writes nothing even when allocation would succeed.